The desktop test fixture names its data members `book` and `heard`, plain names with no trailing underscore. Sibling fixtures in other test files use the same plain style (`book`, `delegate`, `alerts`, `browser`, `driver`). Inside a test body, a fixture member then looks just like a local such as `delegate`, `opened` or `browser`, so it is harder to tell shared state from per-test state. I want these fixture members to follow the project's usual class-member naming, with a trailing underscore, and I want every test that uses them to read the same way. Nothing the tests check should change.

The `DesktopTest` fixture holds two members: a `std::unique_ptr<ABAddressBook>` named `book`, created in `SetUp` with `ABAddressBook::inMemory()`, and a `Heard` named `heard`. `add` uses `book` to add and save a person. `launch` builds an `AppDelegate` over `*book` and hands it `&heard` as its alerts. Several tests also use both members directly. The delete-key test checks `book->count()`. The window-size test builds its own `AppDelegate` from `*book` and sets `&heard`. The help/support test inspects `heard.shown`. The command-line import test sets `heard.answer`, reads `heard.asked` and checks `book->count()`.

The trouble is that those test bodies mix fixture state with locals named in the same style, such as `delegate`, `browser`, `asked`, `opened`, `loaded` and `imported`. Seeing `heard.shown` beside `opened.size()`, nothing tells the reader which one lives for the whole fixture and which was made in the test. Class data members elsewhere probably carry a trailing underscore, and these fixtures are the exception. I'm renaming the members to `book_` and `heard_` so member access is obvious at a glance.

I'm doing a plain rename rather than adding accessor methods or wrapping the state in a struct. An accessor like `book()` would read almost like a local variable again, and it would add indirection to a test helper that only the fixture and its tests touch. The members stay `protected` so the `TEST_F` bodies can reach them. Their types, declaration order and initialization in `SetUp` stay exactly as they are. Only the identifiers change.

Every use has to move together, or the file won't compile. That covers `SetUp`, `add` and `launch`, plus each test body that reaches the members directly. I'll grep the file for bare `book` and `heard` afterwards so I don't miss one. I need to be careful not to touch method names that merely contain those words. In particular, `heard_.shown`, `heard_.asked` and `heard_.answer` keep their field names, because those belong to the `Heard` type and are not fixture members. The help/support test has one `EXPECT_NE` that already sits at the line-length limit, and the new underscore pushes it over. I'll wrap its streamed message onto a continuation line, the same way the earlier `EXPECT_NE` in that test is already wrapped.

The other fixtures need the same treatment for consistency. `AppDelegateTest` has `book`, `alerts` and `delegate`. `ExportPanelTest` has `book`, `browser`, `driver` and `heard`. `HistoryWindowTest` has `book`, `uids`, `alerts` and `delegate`. Each gets a trailing underscore throughout its helpers and tests. In the export panel fixture, the local `heardReport` keeps its name, since only the member pointer is renamed. Any remaining view or controller test fixtures probably still need a look too.

There is no behaviour to pin down with a new test. The point is that the existing assertions stay identical: the same counts, the same "Warning" title, and the same prompt text "Import 1 vCard file into the address book?". The suite should build and pass exactly as before. A clean compile is the main guard that no reference was left behind.